On the My Folios introduction overlay, the bright "+" shown over the add button is a text label copied from the button's title and font. It should show the same light add image used for the bar's add control, placed exactly over the add button, so the highlighted control looks like the real one. The test should check for that image rather than the "+" text.

Today buildNewLookbookJourneyOverlay creates overlayAddLabel_ as a kit::Label. It takes its text from addButton_'s normal title, falling back to "+", and copies the font from the button's titleLabel, in white and centred. viewDidLayoutSubviews gives it addButton_'s frame. This assumes the add button is drawn as a text title. The bar's add control probably draws an image instead, and if so the copied "+" will not match it. I will replace the label with a kit::ImageView built from kit::Image::named(BarControls::kAddLightName). The light variant stays bright on the darkened overlay, which the old white text colour was there to do. I use ContentMode::center so the glyph keeps its natural size inside the button's frame and is not stretched. The member becomes a shared_ptr to kit::ImageView named overlayAddImage_, which means the header needs the ImageView include. The layout code keeps setting the frame to add.

I keep the accessibility identifier kOverlayAddIdentifier, so the existing geometry checks still find the same view. In TheIntroductionPointsAtTheAddButtonWhereThereIsOne, the test will look up a kit::ImageView by that identifier. It will check that the view's image equals kit::Image::named(tavlin::BarControls::kAddLightName), in place of comparing label text to "+". That needs the Image, ImageView and BarControls includes in the test. The frame equality with the add button and the arrow's position next to it should still hold unchanged.